The killed-rewrite test in WholeFileTest times its kill from fork() and not from when the child actually starts writing. On a slow or loaded machine, many kills can land before the first save even begins, so those iterations test nothing. Every kill should fall somewhere during real rewriting.

Right now each of the 200 iterations forks a child that loops forever, calling ulvo::plat::writeWholeFile and alternating between b and a. The parent sleeps a random 0–3999 microseconds and then sends SIGKILL. That sleep counts from fork(), so if the child is slow to get scheduled or to reach its first writeWholeFile, the kill can arrive before any save has happened. Those iterations leave nothing for the old/new/leftover tallies to check, and how many of them there are depends on how slow the machine is.

I'll set up a pipe before the fork. The child writes one byte to it after its first save completes, and only then does the parent start the random sleep, after a blocking read. I'm using a pipe and not a longer fixed delay because a delay only moves the problem. I'll close both ends in the parent after the read. The child's write result goes into a maybe_unused variable to quiet the unused-result warning. A hung child would stall the read, but a child that never finishes a save is a failure either way.